The result table can hold stock codes that contain a letter, such as 130A or 285A, but sorting by the code column assumes the codes are plain numbers. It should order them as text, in both directions. That way a lettered code sits between its numeric neighbours, the same way code stepping and the per-year code file lists already order them.

The sorter probably treats the code column as a number. A code like 130A then parses as 130, as zero, or not at all, so it lands far from 1301 and 1311 or ties with unrelated rows. Codes are always four characters. For pure-digit codes, plain text comparison therefore gives the same order as numeric comparison, and for lettered codes ASCII puts the letter after the digits. That yields 1301 < 130A < 1311 and 285A < 2860. This matches the orders the stepping tests expect, so I prefer plain text comparison over a mixed numeric/alpha key. The other columns still need a look to confirm they keep their numeric keys. Only the code column should change.

The test builds five rows mixing digit-only and lettered codes, each with a distinct name. It sorts on column 1 twice. The first sort returns true and gives 2860 285A 1311 130A 1301. The second returns false and gives the reverse. Together the two sorts pin the text order and the direction toggle.